On Linux and other POSIX systems there is no per-user place to keep Vorlent's settings. Settings should live in the standard per-user config location, honouring XDG_CONFIG_HOME and otherwise falling back to ~/.config. The folder should be created on demand and readable only by the user. If it cannot be made, callers must be told there is no usable folder.

This file already resolves per-user locations for staging. It uses helpers such as `absoluteVariable` and `firstUsable`, and `stagingRoot` falls back to a uid-named folder under /tmp. Nothing here answers "where do this user's settings go". So I am adding `userConfigFolder`, declared in a new platform/UserConfigFolder.h header. It prefers an absolute XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise returns nothing. The result is the "vorlent/" folder under that base. I keep the trailing slash so callers can append a file name directly.

`firstUsable` is built around a list of candidates, but here there is no sensible second choice: settings in /tmp would be lost. So I use a direct path instead. The folder and its parents have to exist, so a small `madeFolder` walks each '/' from index 1, so that "/" itself is skipped. It calls mkdir with mode 0700 and ignores failures, because existing parents are fine. Then it checks with stat that the final path is a directory. The trailing slash ensures the last component gets created too. Tests should cover: the XDG value taking precedence, the HOME fallback, relative values being rejected, a missing tree being created, and a path that is a regular file yielding nullopt.